When packer is interrupted, it always prints "interrupted; the unfinished output was removed", even when no output was being written and nothing was removed. That misleads users. The message should say that the unfinished output was removed only when one actually was. Otherwise it should say that no output was being written.

Today OnInterrupt calls slots.RemoveAll with an unlink callback. If an error line is open, it writes a newline. Then it always writes kInterrupted and _exits with kInterruptedExit. RemoveAll returns void, so the handler cannot know whether any temporary file was armed. I'll make RemoveAll count the armed slots it passes to remove and return that count. The handler then picks between kInterrupted and a new message, kInterruptedBefore, "no output was being written". The count is a plain int built in the loop, so it probably stays fine to use inside a signal handler. I'm only using whether it is greater than zero.

The Windows OnControl handler shares the slots class and the message header, so it needs the same branch. A test should interrupt once mid-write and once before any output starts, then check which line appears and that the exit code is the same in both cases.